The rule for the rotation a joint may keep is spelled out twice, in slightly different forms: once when a liaison graph is opened and once when the rotation slider moves. The two paths should share a single rule so they cannot drift apart.

When OuvrirGDL loads a graph, each joint's Inclineaison is forced to 0 if Liaison2D is 0. Otherwise it is clamped with qBound to TrackBarInclineaison's minimum and maximum. TrackBarInclineaisonChange instead copies the slider's value and then zeroes it when Liaison2D is 0. The two agree today only because the slider's value is already in range. Still, the same rule is written twice, and the file that opens graphs includes QSlider only to reach the bounds.

I'll add one private const helper on the form that takes the plane-view flag and a requested value and returns what the joint keeps. I'll declare it next to LiaisonCourante in the header, with a comment stating the rule, and call it from both places. After that, the opening file no longer needs its QSlider include, so I'll drop it. This is probably safe as long as nothing else in that file uses QSlider, which still needs a check.

A test should pin down two cases: Liaison2D of 0 always yields 0, and a loaded value outside the slider's range comes back at the nearest bound.